The connection class answers "who is on this channel" and "which channels is this nick on" itself, handing back wide strings decoded with a given code page. That mixes text conversion for the user interface into the class that handles the socket and protocol state. I want those two queries to stand apart from the connection, taking it as an argument and keeping their names and results. Every caller, including the test against a real IRC server, should keep getting the same lists in the same order.

Right now the session test against a real server asks the connection directly: `me.connection.MembersOfChannel("#zelto", CP_UTF8)` and `me.connection.ChannelsOfNick("zbob2", CP_UTF8)`. Both return vectors of wide strings. The test uses them to check the member list after JOIN and the names reply, after another user's nick change and our own, after PART, and after a QUIT. In the QUIT case the quitter only leaves the list once the last of its Quit events has been handed over. So these queries are not thin accessors. They read the connection's member bookkeeping and decode each name to wide text using the code page.

The decoding is what the windows need, such as the Users List, and it has nothing to do with sending and receiving lines. The connection class is also taking on more work around sending, with pacing that tests now switch off, and control of its thread. Keeping UI-facing conversion on it makes that class larger than it has to be. I'll move the two queries into their own header as free functions that take the connection as their first argument. Call sites barely change, since `x.connection.MembersOfChannel(...)` becomes `MembersOfChannel(x.connection, ...)`. The names stay the same, so anyone reading the tests still recognises them.

I could leave member versions that forward to the free functions. That keeps two spellings of one thing, and sooner or later callers would mix them, so I'll drop the members outright. That means every caller has to move. This file, the main window tests for the Users List, and the dialog code that fills that list probably all need updating and need to include the new header. I still need to search the project for any other callers.

The free functions need whatever the connection exposes about its members. Probably that is byte-level names, read under the same lock the receive thread uses. I have to check that a query racing the receive loop still sees a consistent list. The `Until` polling in this test depends on that. The order must stay as it is now: our own nick first, then others in join order, giving `zme, zbob` and later `zme2, zbob2`. Nick changes have to show up under the new nick, and a QUIT of a listed user must still be deferred until its events are delivered.

The test assertions themselves shouldn't change, only how the queries are spelled. It should keep pinning down the list sizes after JOIN and rejoin, the exact ordered vectors after each nick change and after PART, `ChannelsOfNick` returning `#zelto` for the renamed user, and the eventual single-member list after the QUIT. If all of that still passes against the real server, the move has preserved behaviour.